A result shown in a one-line caption can be cut off when the number is longer than the box: the tail is lost past the edge or onto a hidden line. Users must always see the whole number, and they should be able to copy a result easily.

Today the label wraps its text at word boundaries. When the box is only one line high, fitText condenses the line a little wherever the substitute font runs wider than the box. That works for a caption, but a long numeric result can still overflow, because condensing is only slight and a number has no word boundaries. m_showsResult already tells me when the label carries a result. For those labels I will shrink the font until the whole number fits, rather than stretching the condensing further, which would quickly become unreadable. I will keep the font the window asks for in m_natural, so each fit starts again from it and never compounds a smaller font on repeated resizes or font changes.

I will split the work into fittedCaption, captionRoom and fittedResult. I will also add a contextMenuEvent that offers to copy the result, which saves users from retyping long numbers. The other edge case is a result that is very long in a tiny box. Tests should check that the rendered result's width fits the label and that the natural font comes back after the box grows.